The choice of queue settings by routing mode is written out by hand in several places in the routing code. The waiter's deadline boost is picked in two spots, and the queue time-to-live is picked in another. Each spot repeats the "queue_all" test and the global names. I want one shared definition of these mode-dependent queue settings, so the call sites cannot drift apart when the rules change.

Right now the slower waiter path reads self._routing_mode and calls is_mode against ROUTING_MODE_QUEUE_ALL. From that it picks either the module's zero_float or the QUEUE_DEADLINE_BOOST_SEC global as the boost. The fast path already has a queue_all bool and does the same ternary inline. A few lines later it chooses between QUEUE_ALL_TTL_SEC and QUEUE_TTL_SEC for the wait_for timeout. The depth multiplier probably depends on the mode in the same way elsewhere. This is the same rule spelled out several times, and a change to one copy could easily miss another.

I'll put small inline helpers next to is_mode in the header that already holds the routing-mode test. in_queue_all_mode wraps the attribute read plus the comparison. queue_ttl_name and queue_depth_multiplier_name return the global names, and queue_deadline_boost returns the Ref. I keep the helpers keyed on a plain bool rather than on self. That way the fast path, which has already worked out queue_all, does not read the attribute again. The slower path just composes the two helpers. Returning names rather than values for the TTL and the multiplier keeps the module-global lookup at the call site, as it is today. Behaviour should not change: queue_all mode still gets a zero boost and the QUEUE_ALL TTL, and other modes still get QUEUE_DEADLINE_BOOST_SEC and QUEUE_TTL_SEC. Any other place that picks the depth multiplier by mode probably needs switching to the new helper too. Tests should pin both modes on both waiter paths: boost_after_sec is zero only in queue_all mode, and the TTL passed to the wait is the matching global.